The test that builds every menu form from the game folder checks textures and bound controls, but nothing checks that the pieces of two busy screens stay clear of each other. On the level screen, the tablet's seven gem grooves, the standing totems and the menu button can end up on top of one another after a config or form edit. The shop's totem figures and text captions can overlap the same way. Nothing fails when that happens. The test should catch any such overlap and name the two boxes that clash, so a layout slip shows up before anyone sees it on screen.

The test walks every `.uxf` file in the forms folder and builds each form through the toolkit. It records which bound codes each form holds and runs per-form checks, such as the trophy window having pictures and `ExpectShopMatchesItsLayout` for the shop. None of these look at where things sit relative to each other. The positions come from several places: form files, `Skin.cfg` through `CQuestFieldLayout`, `Totems.cfg` through `CTotemPanel`, and the tablet art's groove geometry in the art board generator. So a change to any one of them can push one element onto another without breaking anything the test checks today.

I will collect axis-aligned boxes as left, bottom, right, top into two groups, one for the tablet and one for the shop. Each box is built from a centre and a half size by a small helper. Form controls already carry `Position` as a centre plus `Width` and `Height`, so halving those fits. While the form loop runs, I take the Quest form's child with `Id` 10 that is not a `kPlainWindow`, which should be the menu button. From the Shop form I take children that have texts but no pictures, which are the captions. After the loop I add seven grooves, seven dark totems and seven shop totem figures. The groove centre comes from `gen::GrooveCentre` and its half size from `gen::kGrooveHalf`. It is placed from `frame.BaseOrigin` plus `gen::kTabletOffset` and `gen::kFrameMargin`. The groove's y is subtracted, probably because the art measures downward while the screen measures upward; I need to check that against `ArtBoard.h`. The dark totems use `t.Dark[c].Pos` and `Size`, and the shop figures use `t.Shop[c].TotemPos` with the shared `ShopSize`.

I could instead add these checks inside `ExpectShopMatchesItsLayout` or a Quest-specific helper. But the tablet group mixes form data with config and art data that only come together here, and the form loop already has the built windows in hand. Keeping both groups in this test avoids loading and building the forms a second time.

The overlap test uses strict inequalities on both axes, so boxes that only share an edge pass. That is deliberate, because adjacent grooves may touch. The failure message gives the two indices so the clash can be traced. If the Quest form had no id-10 button, or had two of them, the tablet group would quietly shrink or grow. So I also pin the tablet group at 15 boxes, seven grooves, seven totems and one button, with a message pointing at the menu button. The shop group has no count check, since its number of captions depends on the form. The loop runs to 7, which assumes `Dark` and `Shop` hold at least seven entries; I should confirm their sizes in `TotemPanel.h`.

This needs `<array>` and includes for `QuestFieldLayout.h`, `ArtBoard.h`, `TotemPanel.h` and `UxForm.h`, the last for the form's `Children`. No production code has to change unless the new check finds a real overlap in the shipped data. If it does, that data needs fixing rather than the test being loosened.